The sound card's own events can fire late. Its output flush time moves when a sink or block size is set. Its timer can be started, stopped or acknowledged through the ports. In both cases the machine keeps running to the deadline it had before. A timer interrupt or an output block then arrives late, or only when some other device happens to wake the scheduler. Both should arrive on time after any such change.

`set_output` recomputes `flush_time_` from `frames_done_ + block_frames_` and returns without telling anyone. Port `read`, `write`, `read16` and `write16` can change the timer state and what the card next needs to do. The card is a scheduled device, and the scheduler probably keeps the earliest due time it last gathered from its devices. So it still sleeps toward the old deadline. A game that programs the timer and then busy-waits on `kIrqStatus` would see the interrupt late. A smaller block set through `set_output` would play out late. The VGA's `retime` has the same need and should also tell the scheduler when it re-anchors its timing.

I want the card to call `machine_.scheduler.reschedule()` on every port access, not only on the timer registers. Registers are reached indirectly through `register_select_` and the data ports, and a read of the status port can acknowledge the timer. Filtering by port would be easy to get wrong, and a reschedule request is probably cheap. `read16` and `write16` need the call only on their `kDataLow` path. The other path delegates to `PortDevice`, which probably goes through the 8-bit handlers that already make the call; that still needs a look. Tests should start the timer with a port write and check that the interrupt lands at its programmed time with no other device activity. They should also call `set_output` with a new block size and check that the sink gets its block at the new flush time.